The editor model hands out writable references to every part it owns: the session, the write flow, staging, search, drag state and canvas. So any view can change the session's state directly, behind the model's back. The model also repeats most of the session's getters, setters and signals, which gives views two ways to read and observe the same thing. I want views to be able to read every part but change nothing except through the model. There should be one obvious place to subscribe to each signal. That keeps who changes what easy to follow and keeps the model's rules in one place.

Today `EditorModel` has a const and a non-const overload for each part: `session()`, `canvas()`, `writeFlow()`, `staging()`, `drag()` and `search()`. On top of that it forwards a long list from `EditorSession`: `metrics()`, `baseline()`, `layout()`, `edited()`, `changeCount()`, `knownChangeCount()`, `currentPage()`/`setCurrentPage()`, `editError()`/`setEditError()`, `openFolder()`/`setOpenFolder()`, `undoStack()` and `setChangeCounter()`. The constructor wires seven session signals to model signals of the same name. The outcome is that a view can write through the model, write straight into the session, or grab the search or drag state and mutate it. Nothing marks which of those paths is the intended one.

My fix is to keep only the const overloads of the part accessors. In their place the model gets a set of named commands for the things a person actually does. Those are showing a page, opening and closing a folder, dismissing the edit error, rotating the canvas, setting the device look, showing and closing snapshots, closing the plan and report, and dismissing the device-change, write-failure and write-refusal notices. Beginning and ending a drag become commands too, and so do the search actions: query, dismiss, select a hit, move the selection, focus. I considered keeping the forwarding getters and removing only the setters. That would still leave two ways to read the same value. It would also leave the duplicated signals, which cost a connect per signal and blur which object is the real source. So the forwarders and the repeated signals go too. Views read `editor.session().metrics()` and connect to `&editor->session()` with `EditorSession::layoutChanged` and the rest. Qt's connect accepts a const sender, so a const reference is enough for subscribing.

The undo stack needs care. Views and sheets push edits onto it, and the session's const `undoStack()` still hands back a plain `QUndoStack*`. So `editor.session().undoStack()` works anywhere `editor.undoStack()` did, and the model-level forwarder can go. Inside the model, `edit`, `replaceLayout` and `addPage` used the forwarders and the setters. They switch to `session_->layout()`, `session_->metrics()` and `session_->setEditError()`. `setCurrentPage` stays on the model, now as a declared command rather than an inline forward. Its "never below 0" promise has to carry over, because `addPage` still calls it with size minus one when there are no pages.

There is one edge case in the session: some state has no command that reaches it. Tests set the search's focused location directly, and they swap in a counting change counter. I don't want to bring back mutable accessors only for tests. Instead the model befriends a small test-access struct that can return the mutable parts. Test code then says openly that it is reaching past the public surface.

Beyond the model itself, every view that used the forwarders or the repeated signals needs updating. `EditorView::subtitle` and the toolbar and badge wiring are examples. Any view that mutated search, drag, canvas, staging or the write flow directly has to call the new commands instead, and I still need to look for all of those call sites. The `AnySignal` helper in the tests iterates the parts as `QObject*`. It has to take `const QObject*` now that only const references come back.

The tests should pin down three things. First, an edit that changes nothing makes no undo step and fires no signal on any part, now observed through the const parts. Second, a refused edit shows its text and leaves the layout and the stack alone. Third, undo and redo still alternate and clamp the page. Beyond those, each new command should signal only on a real change: dismissing an already-empty edit error or closing an unopened folder should emit nothing. The page should stay at or above 0.